Seeking a dog by name is meant to ignore case, but it only does so for the plain letters A to Z. Typing "ÉLAN" does not find "Élan", "KÄTHE" does not find "Käthe", and Greek or Cyrillic names cannot be found in another case at all. This affects the record cursor, dog lookups and the sales transfer. Seeks should ignore the case of every letter. They should still return the first match in index order and still treat an accented letter as different from the plain one. The data file must stay readable, writable and checkable with the stock sqlite3 shell.

Today `TableCursor::seek` loads rows with a query of the form "WHERE column = ? COLLATE NOCASE ORDER BY rowid". The dog lookup and `recordSale` use the same pattern against `Dogtable`. SQLite's NOCASE folds only ASCII A to Z, so any letter outside that range has to match byte for byte. The index on name is NOCASE too, which is why the shortcut looked right.

One option is to register our own Unicode collation and build the index with it. That would leave a file the sqlite3 shell cannot use: it could not write through that index, and `PRAGMA integrity_check` would fail. Another option is to scan the whole table and compare folded strings in Qt, but that gives up the index. Instead I seek over the NOCASE index within the range of keys that the key's case variants can take. I then compare each candidate in that range by full case folding and take the first match in index order. The file still needs nothing from us. All three callers move to this one seek, so sales and lookups behave the same as the cursor.

The traps are in that candidate range. Names that sort between the case variants must not count as matches, which is why the test data holds "Zed", "Ñandu", "Óscar" and "Kbthe" next to "Käthe". Greek needs real folding, since final sigma ς and Σ have to compare equal. "elan" must not find "Élan", because an accent makes a different letter, and a longer key such as "élans" must find nothing. "Élan" and "élan" both exist, and the test expects a seek for "élan" to return "Élan", the first in index order. A row inserted by the sqlite3 shell must be found like any other, so the approach cannot rely on anything computed when our code writes a row.

The test should be data-driven. For each key it should pin whether the seek succeeds, the colour of the row found (empty when there is none), and that integrity_check still reports "ok" after the shell has written to the file.